The end-to-end command-line download tests quietly skip whenever the program prints "not available in this build". That was tolerable while stages were unfinished. Now every stage is expected to be built, so a missing stage must fail these tests loudly instead of passing as a skip. Otherwise a regression could hide behind the skip.

Right now the CommandLineDownload fixture has a static helper, unavailable, which searches the CLI's stdout for "not available in this build". The two tests, AddressBecomesFinishedClips and GarbageFromTheServerIsReportedNotRendered, call GTEST_SKIP when it matches. So if a stage were missing or left unlinked, both tests would report a skip and look harmless in the run summary. The guard was there to let the pipeline be assembled piece by piece. Keeping it now only hides breakage.

I'll remove the helper and both skip lines. The existing assertions then take over. The exit code must be 0, and the expected lines must appear in the output. A build that lacks a stage will fail on those checks, and the printed output will explain why, so I don't need a separate check for the message. I don't want to turn the skip into an explicit failure tied to that exact text. The normal assertions already cover it, and they don't depend on the wording. I should still search the other test files for the same skip pattern and for any code that prints the message.